The CLIP text encoder for SD 1.x cannot do two things people rely on. First, it cannot use textual-inversion embeddings: every position must hold a real vocabulary id, so a learned vector cannot replace a token. Second, it cannot apply clip skip: "last_hidden_state" is always the final layer norm of the last layer's output. Many community checkpoints expect clip skip 2. Both should be optional. With neither given, the outputs must not change. The pooled output should always come from the last layer, and bad values should be rejected with a clear message.

Today `embed` takes one row of ids. It rejects any id that is negative, non-integral or not below `config_.vocabSize`, and it adds the matching row of `tokenEmbedding_` to the position embedding. `predict` runs every layer and copies the state entering the last layer into "hidden_embeds". It then writes `finalNorm_` of the final state into "last_hidden_state" and pools from that normed buffer at `pooledPosition`. Neither feature has a way in. There is nowhere to supply a vector in place of a token, and nothing lets the caller pick which hidden state gets normed.

For textual inversion, the caller side is meant to pass an optional "token_embeds" input of shape [batch, length, hidden] alongside the ids. I'll use -1 as the marker id: a position with id -1 takes its row from token_embeds, and the position embedding is still added. That keeps the id tensor's shape and meaning. Only one sentinel value has to be accepted, and only when token_embeds is present. Without token_embeds, -1 is still refused with the existing message. I also check that the token_embeds shape is exactly {batch, length_, width} before the loop, so a mismatch gives a clear error instead of reading past the buffer. `embed` gets a `tokenRows` pointer that is null when token_embeds is absent, and the row to use is `tokenRows + t * width`.

For clip skip, an optional "clip_skip" input of shape [1] carries N. A new `clipSkip` helper reads it and returns 1 when it is absent. It accepts only a single whole value from 1 to `layers_.size()`. A count other than 1 becomes 0 and is therefore rejected. From N I compute `normedState = layerCount + 1 - N`. That number is how many layers have run when the state I want exists; 0 would mean the embeddings, but N is capped at the layer count, so it never reaches 0. Inside the layer loop, when a layer finishes and `i + 1 == normedState`, I norm x into "last_hidden_state" right there, unless that layer is the last one.

An alternative would be to keep copies of every hidden state and pick one at the end. That wastes memory for no gain, because only one state is needed. The pooled output must stay tied to the final layer; SD pipelines and the header comment treat clip skip as affecting only "last_hidden_state". So after the loop I always norm the final x into a separate `normed` matrix and pool from that. That matrix is copied into "last_hidden_state" only when normedState equals layerCount, which means N is 1. "hidden_embeds" does not change. One cost: the N=1 path now norms into a temporary and then copies, which is a small extra copy but keeps the logic in one place.

Callers have to change as well. `tokenFeatures` now attaches token_embeds and clip_skip, and clip_skip is sent only when it is not 1, so models without those inputs still get plain ids. The pipeline passes clip skip through a `PromptReading` and rejects values below 1. The CLI refuses clip skip for SDXL and loads embedding files. Whether other text-encoder backends accept these extra inputs, or ignore them safely, still needs a look.

Tests should check the following. Without the new inputs, all three outputs are bit-identical to before. With clip_skip 2, "last_hidden_state" equals the final norm of "hidden_embeds", while the pooled output and "hidden_embeds" are unchanged. clip_skip 0, a fractional value, a value above the layer count, and a multi-element tensor are each rejected. A -1 id with token_embeds uses the given row plus the position embedding. A -1 id without token_embeds is still refused. A token_embeds tensor of the wrong shape throws.